The display-mode end-to-end tests skip themselves when no player binary is found. A broken or missing build therefore looks like a clean pass, and nobody notices. The tests should always run and fail loudly if the player is absent.

Two scripts also need fixing so each test checks what its comment says. The "sprite shown" case in the layer-scaling test never makes a real sprite, so the refusal it sees may have a different cause. Boxes in the pixel-counting tests should come out solid, so the counts inside and outside each rectangle mean what the tests assume.

Each test in DisplayModesE2E now starts with `if (!HavePlayer()) GTEST_SKIP()`. When the player binary is missing, the whole suite reports as skipped, not failed. In a CI job that forgets to build or stage the player, every layer-scaling, double-buffer, letterbox and full-screen check silently disappears. I want these tests to run unconditionally. If the player cannot be started, `Run` should make that a visible failure. I still need to confirm that the build makes the player a dependency of this test target, or that `Run` reports a missing binary clearly, so dropping the guard gives a useful message rather than a confusing one.

With the guard gone, the scripts have to be right, because they will run everywhere. The first doubtful one is the "sprite shown" row of LayerScalingIsRefusedWhereLayersCannotComeOn. Its setup creates brush 1 and then calls `DisplaySprite 1 5 5` with no sprite ever created. The row expects error "1224", the refusal caused by a visible sprite. If DisplaySprite on a missing sprite errors out or does nothing, either the test reports the wrong error or no sprite is ever on screen. In the second case the test would pass or fail for reasons unrelated to sprites. I'll add a `CreateSprite 1 3 1` step between the brush and the display, so a sprite really exists and is shown before layer scaling is requested. The exact meaning of the CreateSprite arguments still needs a check against the command's definition. What matters is that a real sprite is visible when the refusal is tested.

The second issue is the fill style. OpenDisplay builds every test's preamble: CreateDisplay with the size, background and borderless options, then OpenDisplay 2. The pixel helpers count pixels inside a rectangle that differ from the expected colour, and pixels outside it that differ from the background. That only makes sense if a `Box` paints its whole area. If the default fill style draws outlines, the inside counts would be wrong, and ADoubleBufferFollowsANewDisplaySize, with its red box beyond the old size, would not show what it claims. So I'll end the shared preamble with `SetFillStyle 1` right after OpenDisplay 2, on the assumption that style 1 means solid fill. Putting it in OpenDisplay, not in each script, keeps every test on the same footing, and tests that never draw a box are not affected.

Could I keep the skip and fix only the scripts? A skip still hides exactly the problem I care about, so no. Could I instead make HavePlayer fail rather than skip? That still leaves a guard line in every test, when a single failure inside the shared runner does the same job.

One edge case: the new SetFillStyle line runs before each row's setup. Setups like BeginDoubleBuffer or the asynchronous DisplayBrushFX should not care about fill style. Still, the refusal rows must report the same error codes as before. The extra preamble command must not itself be something that, for example, counts as drawing during an async operation.

After the change, the tests should pin down the following. Each refusal row fails with its own code and leaves the display as it was. A visible sprite specifically blocks layer scaling with 1224. Filled boxes produce the exact inside and outside pixel counts in the double-buffer, letterbox and full-screen snapshots. A missing player shows up as a failing test, not a skip.